Edits to a document cannot be undone or redone today. Inserting or deleting text changes the store and notifies the views, but nothing remembers what changed, so a user cannot step back through their edits. Loading new text also carries no notion of a fresh history. I want every insert and delete recorded while recording is on. Undo should step back one user action at a time (or one edit made outside any action) and report the selection to show afterwards, and redo should step forward again. Loading text should start a new history, and callers should be able to ask whether the document is modified.

Right now `TTextDocument::Insert` and `Delete` compute a `TTextChange`, call `Changing`, apply the stored text and call `Changed`. Nothing else sees the old or new text. `SetText` replaces the store's text and tells the views it was loaded. The store is about to own a `TUndoStack`, created in its constructor, so the document can reach a log through `FStore.UndoStack()`. What is missing is the writing side in the document, the replay side, and a way to say which edits belong to one user action.

For writing, I log in `Insert` and `Delete` after `Changing` and before the stored text moves. The log then records the state as it was, which the stack needs to capture the selection and text around the edit. `Insert` records `uoInserted` with the count and the store-form text. `Delete` records `uoDeleted` with the deleted text it already collects. Both go through a `LogWanted` check: there is a stack, `Logging` is on, and `Undoing` is off. That check is what stops replay from logging itself. `SetText` logs `uoClear` unconditionally, since a newly loaded text must not be undoable back into the previous document. `Modified` simply asks the log.

For replay, I walk the stack backwards for undo (`Back`) and forwards for redo (`Forward`). I do not keep a parallel structure in the document. A group is framed by a marker, a selection and a matching marker, and the pair must agree on `Data` and `Value`. When undo meets a group end it keeps looping until it meets the group begin, then hands back that selection. Redo does the mirror: it opens on begin and closes on end. For `uoReplace` and `uoReplaceStream` the layout is marker, before-selection, old text, new text, after-selection, marker. Undo replaces the span from the lower end of the before-selection to the upper end of the after-selection with the old text. Redo replaces the before-selection span with the new text. I probably expect `LogTransaction` to write the inserted and deleted cases in that replace shape. Any other operation, such as region records, is skipped up to its closing marker. I still need to confirm in the stack how `uoInserted` and `uoDeleted` are laid out, so that they do not fall into that skip path.

Replay goes through `ReplaceRange`, which is a plain `Delete` plus `Insert`. That keeps the views' change notifications identical to normal editing. It needs logging suppressed, so an RAII scope sets `Undoing` and clears `Logging`, and restores both even if a step throws.

There are several edge cases. Undo on an empty log and redo with no cells or at the top both return false. A group whose begin has been dropped from the bottom stops there instead of failing. Redo stops the same way at the top. Any record of the wrong kind where a marker or selection must be, or a mismatched pair, is a corrupt stack. Replaying a guess would damage the text, so that throws `ESourceMemo("Bad do/undo stack state")`. A null old or new text, or an empty one, only deletes.

Tests should cover several cases. One is insert-then-undo restoring the text and redo reapplying it. Another is a grouped pair of edits undone in one step, with the group's begin selection returned. Undo during replay must leave no new records. `SetText` must clear the history. `Modified` must flip on edit and back after undo. A hand-corrupted stack must raise the exception, and `Logging` and `Undoing` must be restored afterwards.